Keep under [Backups] counts backup sets across all savegames. So a script that saves several savegames in turn pushes out the backups of the ones it wrote less recently, even though those are still the only copies. Keep should mean the newest N copies of each savegame. When old sets are removed, the run should say how many went and why, even when no person is reading.

Today BackupOptions::Keep is documented as "the newest sets kept". The test KeepsTheNewestSets seeds three old sets whose manifests list no files, and it expects only the newest two to survive a Save. Under per-savegame counting, a set that holds no copies would no longer be counted, so that test no longer pins anything. I give each old set a kept copy of A.SAV, keep the check that four sets exist at the first write, and still expect two sets at the end. Those two are the new set and the newest old copy of A.SAV. I rename the test to say it keeps the sets holding the newest copies.

The caller also needs to know what pruning did. For that I add BackupReport::RemovedSets, which stays 0 when pruning is handed to a background thread. The test saves through saved.Save with WithReport and expects RemovedSets to be 2. The CLI can use this count to print the "removed N old backup sets" line through TellBackup. Other places still need checking: the prune function's signature, restore's use of Keep, and the case where Keep is 0, where old sets must be left alone. Probably the benchmark comment needs updating as well.